The parser's header has grown hard to read, and its API is easy to misuse. Calls whose only point is the value they return (Source, Select, SaveToText, FirstUnwritable and others) compile silently when that value is dropped. Refusals surface as a bare std::invalid_argument, so callers cannot tell a refused path or name apart from any other failure. The long comments on save rules and file handling bury the interface, and legacy calls sit among the current ones. The header should flag discarded results, name the library's own refusal exceptions, point to the reference docs for the long rules, and set legacy calls apart.

Today TXMLParser declares its queries as plain functions. Source, SourceLine, SourceRange, Select, SelectAll, FirstUnwritable, LineWritten and SaveToText all return something and change nothing, so a call that drops the result is almost surely a mistake. A statement like "parser.SaveToText();" compiles without a warning. I want [[nodiscard]] on each of them so the compiler catches these calls. The TXMLNode side gets the same treatment for Parent, GetChild and the sibling accessors. SaveFile, SaveToStream, New and ParseFile are different: they act, and the caller may rightly ignore the error code ParseFile returns, so those stay unmarked.

The comments still promise std::invalid_argument for a bad path, a bad root name and options no save can use. The node header now describes refusals as EXMLRefusal, which is a std::invalid_argument and carries the reason the WhyNotWritable functions give. So I rename every one of those mentions. New, FirstUnwritable(Options), LineWritten, SaveFile with Options, SaveToStream and SaveToText now say EXMLRefusal, and SelectAll says EXMLPathError. I still need to check in the implementation that SelectAll throws EXMLPathError. I also need to check that the option validation throws EXMLRefusal, so the words match what is thrown. Because EXMLRefusal derives from std::invalid_argument, existing catch blocks keep working, and the rename is only about being precise.

The comments on FirstUnwritable and SaveFile run to dozens of lines. They cover the text rule of a save, XML-reader restrictions under StandardDeclaration, symlink following, modes, owners, FIFOs and SIGPIPE. That is reference material, not interface. I could trim the detail in place, but then it is lost. Moving it to docs/reference.md, under "What a save can carry" and "Saving", keeps the full statement in one place. The header then keeps the core promise: a temporary file replaces the target once everything is written and synced, and EInOutError names the file and the system's reason. This only works if those sections exist and hold everything the comments said. I have to write or check them as part of this work, or the move loses information.

FindTagByName searches last child first. That differs from Select's document order and surprises readers who find it next to Select. I move it, together with TrimSpaces and Validate, into a "Kept for compatibility" group. A short note there says why each is legacy. I keep the declarations and their behaviour as they are: this is reorganisation, not deprecation. I don't add [[deprecated]], because that would break builds that use -Werror.

A few edge cases. Adding [[nodiscard]] to these functions can make existing callers warn, and under -Werror fail, if they call one just for its side effect or to prove it throws. I should grep the tests and examples for calls like a bare SelectAll inside an expect-throw check, and wrap them in a (void) cast or assign the result. The snippet references (snippets.cpp find, save, build_document.cpp build) have to stay valid after FindTagByName moves.

Tests should check that an invalid path given to SelectAll throws EXMLPathError and is still caught as std::invalid_argument. New with an unwritable root name should throw EXMLRefusal and leave the document unchanged. An IndentWidth outside 0..255 should make SaveFile, SaveToStream, SaveToText and FirstUnwritable(Options) throw EXMLRefusal before anything is written. FindTagByName should still find the root by its own name and otherwise search last child first. It is also worth a compile check that a discarded Select or SaveToText warns.